In the leagues window, the tree of leagues, groups and teams is display only. Reordering is not possible by dragging. Today the only way to change a league's order, a group's order or a team's seed is to edit the numbers by hand in the boxes. A group cannot be copied into another league from the tree either.

Users should be able to drag a node onto a sibling to move it to that place, and the stored order or seed numbers should follow the move. Holding Ctrl while dropping a group onto a league should copy the group with its teams. Drops on locked seasons must be refused with the usual lock notice.

Right now the tree panel builds a plain QTreeWidget for VST, and FillVST is the only thing that populates it. FillVST also builds the team caption inline from KURZNAME and MANNSCHAFTSNR, adding ", n" when the number is at least 1. Nothing reacts to a drag, so the only way to reorder is the editor boxes. The database rules for what may be dropped where, and for renumbering, belong in a separate LeagueTree unit that takes the connection and season. The form itself should only translate tree items into keys and apply the result to the widgets.

I'll replace the plain widget with a LigenTree subclass that exposes dragOver and dragDrop callbacks. The form wires them to VSTDragOver and VSTDragDrop. VSTDragOver only asks LeagueTree::DropAllowed with the source and target node keys and the Ctrl flag. VSTDragDrop first runs CheckEditable and then MoveNode. MoveNode collects the source parent's sibling keys as currently shown, using the team id, else the group id, else the league id. It also records the target's row, and lets LeagueTree::Drop do the storing. I could rebuild the tree after every drop with FillVST, which would be simpler. But it collapses the user's expanded nodes and loses their place, so on success I only reorder the affected level in place.

The result has several cases. If Drop throws, nothing was stored, so I rebuild on the source node and rethrow. That way the tree never shows a move the database refused. A lock shows LockNotice and throws SilentAbort. A stale result means the shown order no longer matches storage, so I rebuild instead of guessing. A move of a league, group or team calls arrangeLevel with the stored order and then refreshes qr1, qr2 or qr3, so the box shows the row just changed. A Ctrl copy calls addCopiedGroup. That helper queries the new group's teams with a left join, so an empty group still yields one row and gets a node. It uses the shared TeamCaption helper so captions match FillVST, then makes the copy current and refreshes qr2.

arrangeLevel has some edge cases. Taking items out and re-adding them loses expansion, so I remember the expanded nodes one level down and restore them. Nodes missing from the stored order sort behind it through a stable sort. For teams the displayed Nummer is reset to rank + 1, because a team's number is its seed and the drop has just rewritten it. While reshuffling I set m_fillingTree so focus handlers stay quiet.

The header needs these declarations, plus the Get and Set wrappers and CopyLigaGruppe, which delegate to LeagueTree. The setters also refresh and locate the row in the matching query. The header also needs std::vector. The test helpers need a mouse drag through the viewport, because the drags have to go through real widget events.

Tests should drag the last of four teams onto the first and check that it shows first and that SETZNR is 1 to 4 with no duplicates. They should also check league and group reordering against the stored numbers, and a Ctrl copy of a group into another league. A drop below the last node, with no target, must change nothing. They should also cover that a locked season leaves the tree and the database untouched.